Every file or folder dialog in the tool windows opens wherever the platform chooses. Users pick input files from the same few places over and over, so they have to walk back to the right folder each time. Each path box should remember the folder last used with it, across sessions, and open there next time. If that folder no longer exists, the dialog should simply open where it normally would.

Today the helper ChooseFileInto, and windows like TfrmConvert, TfrmConvert2, TfrmOYubin and TfrmReplace, call ctx.dialogs.OpenFile(parent) with no start folder. TfrmSavePath calls SelectFolder starting at the PARAM/SAVEFDR value, which may be blank. Nothing remembers the folders, so every dialog starts in the default place. I will declare two helpers next to ChooseFileInto in this header, OpenFileFor and SelectFolderFor. Each takes the path box, so the memory is per box and not one global "last folder". Files go in user.ini, section FOLDERS. The key is the window's class name without its namespace, plus the box's objectName, so boxes with the same name in different windows do not clash.

For SelectFolderFor, a non-blank startDir wins, so SAVEFDR behaviour stays. The remembered folder is only the fallback. A stored folder that has since disappeared gives an empty start. On cancel nothing is written. For a file we store its absolute parent path, written with native separators. I also want the MakeButton comment to point at FinishWindow for the Enter-on-button behaviour. Tests should check the key format, that a cancel leaves the ini untouched, and the fallback for a missing folder.